Every emulator-backed GUI test writes out the same main function. Each copy checks the test environment, starts the MVB controller emulator, and links the device path named by DDU_SIU_DEVICE to the emulator's terminal before building the application and running the test. Because the copies are identical, any change to that setup has to be made in every test. We want one shared definition that each test uses.

Today the demonstration-switch test, the startup-order test and the running-live test each define their own main. It returns 2 if dduTestEnvironmentReady() fails or if the MvbcEmulator does not start. It then reads DDU_SIU_DEVICE, unlinks that path and symlinks it to emulator.slavePath(), returning 2 if the symlink fails. After that it constructs QApplication, builds the test object with the emulator and calls QTest::qExec. The link has to exist before QApplication, because the settings are read before main. Only the class name differs between copies. The unlink and symlink calls are why each file includes unistd.h.

I'll move this body into a new shared header as a macro that takes the test class name. A macro fits because main has to be defined in each executable and the class varies. A function template would still need a main stub in every file. Each test then includes the header instead of ddu_test_main.h and drops unistd.h, as long as nothing else in the file uses it. The new header probably has to include ddu_test_main.h itself, plus unistd.h, the emulator header and the Qt test headers. Any other emulator tests with the same main should probably change too. The exit code 2 on setup failure and the ordering before QApplication must stay as they are. Running the three tests should show the same results as before.